Many test files and benchmarks each make their own temporary folder with mkdtemp under /tmp. They clean it up in different ways: shelling out to rm -rf, calling rmdir, or not cleaning up at all. Some also save and restore environment variables by hand. The driver server tests carry their own private TempDir class. I want one shared, reusable way for tests to get a scratch folder that removes itself, so these copies stop drifting apart and leaving folders behind.

In the server test file, a local TempDir class calls mkdtemp on a fixed "/tmp/kstdrv-test-XXXXXX" template. If that fails it stores an empty path and carries on. Its destructor runs std::system with an "rm -rf" command. ServerTest and the stale-socket test build socket paths by appending "/driver.sock" to path(). Other suites repeat the same pattern, each slightly differently. The client, daemon and registry fixtures shell out to rm -rf. FakeDriver and the roundtrip bench only rmdir, which does nothing if files remain. One bench never cleans up at all. I'll move this into a shared kst::test::TempDir and drop the local class in favour of a using-declaration. The shared class takes a prefix ("kstdrv-test" here) so folder names stay recognisable, and a file(name) helper replaces the hand-written string joins. A matching ScopedEnv can then replace the manual save/restore of XDG_CONFIG_HOME and XDG_RUNTIME_DIR in other suites.

Member initialisation order matters: dir must be declared before sock, since sock is built from dir.file(...). That holds in ServerTest. The socket test depends on the folder holding only what it creates, because it checks that other files are kept. A fresh, unique folder per test keeps that true. The existing tests still need to pass unchanged, with the socket created inside the folder and the folder gone after each test.